`zabrelo sort` gives up on any line that is not valid UTF-8. Many real files mix encodings or hold a few stray bytes, and they then cannot be sorted at all. Users want a way to sort such input anyway: each invalid byte should order as U+FFFD, and the line should be written back unchanged. Stopping on bad input stays the default.

Today `KeyBuilder::Append` converts the line with `Utf8ToUtf16` and returns false when that fails, so the caller refuses the line. Inside the -k field loop, the field conversion ignores its result, with a comment that the field is valid because it was cut at character bounds. Whether keys may tolerate bad bytes is a property of the key definition, so I'll carry a `replaceInvalid` flag in `LineKeys` next to `random_` and the separator. It defaults to false so existing constructions keep their behaviour. The header comment on `Append` should say it now fails only when replacement is off.

When the strict conversion fails and the flag is set, I'll fall back to `Utf8ToUtf16Lenient` with `LoneSurrogate::kReplace`. The per-field conversion needs the same fallback, because once whole lines may be invalid, fields cut from them may be too. Only the key changes: the output keeps the original bytes. Settings parsing has to accept error or replace and reject anything else. Tests should check that invalid bytes sort as U+FFFD, both on whole lines and inside -k fields, that the output bytes are unchanged, and that the default still refuses the line.